In the data entry grid, a command such as sorting, hiding a column or deleting rows can post the record being edited, drop a new record or reorder the rows. The rows the user had selected then shift or the selection clears, so the wrong rows, or none, stay selected. The selection should follow the same records wherever they end up.

The grid holds its selection as row numbers. TDataSetModel::bookmarkAt turns a row into a record identifier through DataStore()->GetRecordId, but nothing maps an identifier back to the row that shows it. A post, a dropped new record or a sort moves the rows, so a saved list of row numbers points at other records afterwards. I want the grid to save the selection as identifiers before a command and select them again afterwards, which needs the reverse mapping on the model. rowOf looks up the record's store position with FindRecordId, then the shown entry with PositionToIndex. A record that is not shown, probably because a filter excludes it, yields -1. So do an inactive data set and an empty bookmark.

The pending insert row is the tricky case. When insertRow() is at or above the entry, that entry's row is one higher, so entry >= ins gets +1. selectRecords then skips the -1 results, sorts the rows and joins neighbouring rows into one range each, so selecting the whole grid stays a single range. A test should select records, sort, and check that the same identifiers are still selected. It should also check rows below an open insert row, which shift by one, and a filtered-out record, which drops out of the selection.